Filing many pictures into the same folder is slow. Every cross-file-system move and every copy first scans the whole target folder for hidden temporaries left by killed moves. The result is one full directory read per picture, so importing a camera's worth of photos reads a large folder over and over. The target folder should be checked for stale temporaries only once per run, and cleanup should still happen.

Right now copyThenRemove, the cross-file-system path of a move, and copyFile both call removeStaleTemporaries(folderOf(target)) before every copy. That function reads the folder and deletes hidden temporaries whose owning process is gone, which it checks with temporaryOwner and processRuns. Running it once per file is correct but wasteful. Those temporaries can only come from processes that are already dead or from other live processes, and this process never leaves stale ones behind itself. So a single pass per folder per run is enough. I'll put a small wrapper in front of it that keeps a process-wide set of folders already cleaned, guarded by a mutex because copies may run on several threads. I insert into the set while holding the lock and do the scan after releasing it, so a slow folder read doesn't hold up copies into other folders. The catch is that a second thread copying into the same folder at that moment can skip ahead before the scan finishes. That only leaves a stale file in place a little longer, which is harmless. Keying on the folder string means different spellings of the same folder are scanned separately. That is acceptable.

The header comment on removeStaleTemporaries needs to say that it applies only to cross-file-system moves and copies, and only the first time per folder. The existing test moves into a folder the earlier copy already cleaned, so with this change it would no longer see cleanup. It should use a fresh folder, dst2, with both a dead temporary and our own temporary, and check that the dead one goes and ours stays.